When a number is typed with a plain space as the thousands separator, it is rejected in locales whose group separator is a non-breaking space, such as French or Polish. Keyboards do not type non-breaking spaces, so users there cannot enter grouped numbers. The parser should accept a plain space, U+00A0 and U+202F interchangeably as the group separator in those locales.

Right now `takeIntegerPart` reads any leading digits. It then loops: it takes the locale's group separator with `in.take(groupSeparator)` and requires exactly three digits after it. The match is exact. In locales whose separator is U+00A0 or U+202F, input with an ordinary space stops being read as grouped at the first space. Pasted text can also hold the other non-breaking space, since locales and Qt versions vary in which one they use. I want a small helper that first tries the exact separator. If the separator is one of the two non-breaking spaces, it then accepts any of the three space characters through `takeAnyOf`. Locales with a comma or dot separator keep exact matching, so a stray space in "1,234" still isn't taken as grouping.

The three-digit rule after each separator stays, so "1 23" still fails to group. Tests should pin down that, in a French-style locale, "1 234", "1\u00a0234" and "1\u202f234" all parse to the same value, while an English locale does not accept "1 234" as grouped. The formatting side now inserts `locale.groupSeparator()` itself, which keeps output and input consistent.